The test that signals a program while it runs an endless report does not prove what it means to prove. It starts the program, sleeps a fixed 1.5 seconds, and then sends the signal. On a slow or busy machine the signal can arrive before the report's query has started. On a fast one the test only wastes time. Because an early signal also ends the program with the same exit code, the test passes either way. I want the signal sent only once the report's query is really reading the database, with no fixed delay.

Right now the test writes a report whose SQL is an unbounded recursive CTE with a COUNT over it. It starts the program with --report 0, --output pointing at an existing file, and --reports pointing at the temporary directory. It waits for the process to start, sleeps 1500 ms with QTest::qWait, and then kills the process. It expects exit code 128 plus the signal, and it has taken a checksum of the existing output beforehand. The code's own comment admits the weakness: a signal that arrives before the query runs ends the program all the same. So the test cannot tell "interrupted mid-query" from "interrupted during startup". The sleep is a guess that is too long on fast machines and perhaps too short on loaded ones.

I need an outside signal that the query is running. I would rather not add progress output to the program just for a test. A longer sleep is still a guess. Seeing the database open is not enough, because the file may be opened well before the query runs, and the screen's own connection opens it too. On Linux, /proc gives me two facts that together mean a report is reading. First, the report's connection opens demo.sqlite through a read-only descriptor, while the screen's connection writes. I find that descriptor by matching the device and inode of each entry in /proc/pid/fd against the file, then checking that the access mode in the fdinfo "flags:" value (octal) is O_RDONLY. Second, SQLite holds a POSIX READ lock while a statement reads. In /proc/locks I look for a READ line carrying this pid and the file's id, written as hex major, hex minor and decimal inode. That is why I need sys/sysmacros.h for major and minor, and fcntl.h for O_ACCMODE. The test polls this with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds and only then sends the signal.

The query also has to change. A recursive CTE that names no table probably never takes a read lock on the database file, so the lock would never appear. Joining FILIAL into the FROM clause makes the statement read a real table while still never finishing. That depends on FILIAL having rows in the demo database. If the table were empty, the join could end at once, so I still need to check that.

On edge cases: lines for blocked lock waiters carry an extra "->" field. Their fields shift, the READ check fails on them, and they are skipped, which is correct because a waiter holds nothing. The helper gives up quietly if stat fails or /proc is unreadable, so the poll times out instead of crashing. The device field is formatted with at least two hex digits, which I think matches how the kernel writes /proc/locks.

The test should then show three things. The program is signalled while the report's own read-only connection holds a read lock. It exits with 128 plus the signal. The existing output file still matches its earlier checksum.